The board editor can place setup stones, marks and labels. It cannot draw arrows or lines between two points, and it cannot dim points, even though game records can carry such markup. Users editing a position want to add and remove these too. Arrows and lines are made by pressing the mouse on one point and letting go on another.

Today pbxGbnMouseDown only records whether the left button went down, in MouseArmed, and throws away the coordinates. Only the mouse-up reaches the mode, through click. A mode therefore learns nothing about where a drag began. That is the gap: an arrow or line needs both ends. I am passing the press to the mode as well, converting the pixel to a board point the same way the click path does, using the panel's geometry, Game.BoardSize and the flipped-board setting. Doing it this way keeps the logic of press and release in the mode. The alternative is to store the press point in the main window, which would spread edit-only state into general code.

The base Mode gets an empty press, so play and other modes are unaffected. EditMode remembers the point only for the left button and stores 0 otherwise. It then hands from and to to GameRecord::toggleLine. That function refuses identical or off-board ends. For lines it also treats the reversed pair as the same line. Tests should cover these cases: an arrow toggled twice leaves no AR, a line found in reverse order, a press off the board, and dimming a point already dimmed by an ancestor, which must give an empty DD.